When the add dialog opens without a URL, it only takes the clipboard's first line, and only if that whole line is an http link. A link inside a sentence or in brackets, or a second link, is ignored. The dialog should pick up every link in the clipboard text, one per line. It should check a lone link at once, as it does today.

Right now the AddDialog constructor uses the given url. Otherwise it trims the clipboard, takes the section before the first newline and trims it again. It keeps that only if is_http accepts the whole string, then puts it in c_.urls and calls check(). So "see this:\n(link)." yields nothing, and "first a, then <b>" yields nothing either. The single-line assumption is the cause. Loosening the first-line test would not help. What's needed is to scan the whole text for http links, stripping surrounding punctuation like parentheses, angle brackets, commas and trailing dots, and dropping repeats.

I'll put that scan in its own links_in_text helper so it can be tested apart from the dialog. Then I'll join its results with newlines. An explicit url still wins over the clipboard. check() probes one link, so I call it only when list_urls() gives exactly one entry; several links go in unchecked. The dialog test should pin these cases: a trimmed single link, a bracketed link followed by a dot, a duplicate link, and ftp or a bare "http://" yielding nothing.